Choosing the colour registers for a screen gets slow as the picture grows. For every text row, each candidate register order is judged by scheduling every line from the top of the screen down to that row again, so the work grows with the square of the row count. Large or full-height pictures take far longer than they should. Registers should be chosen with work that grows in step with the number of rows. The orders picked, and so the output, should stay as they are: exact lines count first, then fewer colour writes.

Today `ChooseRegisters` loops over the rows and tries each permutation of the first three entries of `Order`, skipping the ones that move COLBK when the background must stay. For each candidate it calls `Place` and then `ScheduleLines` for all lines up to the end of the current row. It scores the result with `S.ExactLines` and `ColorWrites(S)` through `Better`. After the loop it calls `Place(Row, Best)` once more. The rows above have already been decided at that point, yet every candidate schedules them again from line 0. That is where the quadratic cost comes from.

The schedule is built line by line by `ScheduleLine`, which carries its state in a `TScheduleState`. Line Y starts from the values of line Y-1 and records where its writes go. A write to a register only lands where earlier lines no longer show that register. So once a line is scheduled its shown colours are settled and cannot change. That lets me keep one running state for the rows already chosen. For each candidate order I copy that state and schedule only the current row's lines. Once the best order is known, I schedule that row once more into the running state. The rows above add the same exact lines and the same writes to every candidate. Comparing the current row's exact lines and writes alone therefore ranks the orders the same way as the whole prefix did.

To count writes without building the full schedule, I have `ScheduleLine` return how many of its chosen registers it placed at a line greater than zero, meaning after vertical blank. It already passes `nullptr` for `Writes` in the places where only the state matters. A line counts as exact when every register it shows with a nonzero pixel count holds the wanted value in the state. I believe that matches how `ExactLines` is defined, but I still need to check it against `ScheduleLines`. I also need to check that `ColorWrites` counts only writes after line 0. If it counts more, the tie-break could change.

The remaining risk is at row boundaries. `ScheduleLines` probably opens each row with `OpenRow`, passing whether the row set changes from the row above and `WithPlayers`. The per-row helper has to make the same call with the same condition: the row is above zero and `SameScreen.RowSet[Row]` differs from `SameScreen.RowSet[Row - 1]`. If it does not, the incremental state drifts from the full one. I also have to open the row on the copied state, never on the shared running state. Otherwise candidates would leak into each other.

Rows past the end of the bitmap still take the early branch and never touch the running state. Every later row is also past the end, so nothing reads the missing lines. The order loop and the KeepsBackground skip stay as they are. Only the scoring changes, and the running state advances once per covered row, after `Chosen[Row]` is set.

A test should compare register choices on a few sample screens, including ones with changing row sets and with players, against the current results. They must match exactly. It should also check that, for the final choice, the per-row exact counts sum to `ExactLines` of a full `ScheduleLines` run. The per-row write counts should likewise sum to the schedule's colour writes. A tall picture should finish in time that grows linearly with its rows.